The emulator has no way to look inside the video chip while a program runs. Someone debugging a game can see only the finished picture, not the tile patterns, tilemaps, sprites, palettes, bitmap, line copper list or the raster events behind it. The Debug menu should offer seven video viewers that show this state live beside the running program. They should also stay correct when the processor is held: after a debugger stop, a step, an edited register, flag or memory byte, a rewind frame and a loaded state. Some viewers should be able to mark things on the main picture itself.

The main window holds the CPU thread for saving, loading and rewinding through two local helpers. HoldThread asks the thread to hold, calls StopRun so the current slice ends, and polls every millisecond up to kHoldTimeoutMs (2000 ms). If that runs out it releases the thread and reports failure. MachineHold wraps this as a scope guard. A thread that is already held, or not started, counts as held and is left alone. Otherwise it is released when the scope ends. Both live in an anonymous part of this file, so no other window can use them.

The viewers need the same hold. A viewer that reads video memory, or refreshes on its own, has to stop the processor briefly just as a state save does. So I am moving HoldThread and MachineHold out into a shared header, ui/machine_hold.h. HoldThread goes under a machine_hold namespace, and SetRewinding calls machine_hold::HoldThread. The timeout moves with the helpers. Copying them into the viewer code would leave two hold loops that could drift apart. I expect the rest of the file to keep using MachineHold by the same name, but I still need to check how the header exposes it.

The viewers themselves go in a separate object, TVideoViewers in ui/video_viewers.h, owned by the main window. BuildViewerMenu creates it with a lambda that returns the current KUVOBoard instead of a fixed pointer, because the board is replaced on reset and on card changes. The object also gets BoardCreated in CreateBoard and BoardGoing in FreeBoard. BoardGoing has to come before StopThreads and before KUVOBoard is cleared, so the viewers can drop their references while the board is still valid. The menu items go after a separator in MenuDebug, one per VideoViewer, and are kept in ViewerItems, which holds seven entries.

For marks on the main picture, I am giving TScreenView a plain Overlay callback. It is called after the board image is drawn and before the banner, with the QRectF where the picture lies. This keeps the screen view free of any knowledge of viewers. Pause and capture text still draw on top, which seems right. PictureOverlayChanged is connected to the screen's update, so a change of selection repaints it. qOverload<> picks the right update overload.

The viewer data is captured as the video chip runs. That leaves a gap whenever the machine changes without executing frames. Here that means a rewind frame and a loaded state. In both places I call CaptureVideoForViewers only when GetVideo().Viewers().Wanted() is true, so nothing is spent with the viewers closed. The load path sits inside the existing try block after keysDown_ is cleared, so a StateCardChanged throw skips the capture. That is fine, since the state was not loaded. The debugger stops and edits are handled in the debug form, and Step captures on the board itself.

Tests should pin several things. Opening every viewer with no board, or during a board swap, must not touch a freed board. Rewind and state load must refresh an open viewer. Hold timeouts must still behave as before for saves and rewind. The screenshot tool gains a --viewers mode that opens each viewer at a fixed size and writes viewer-tiles.png through viewer-events.png. That gives a visible check that each one shows the running program.